The network line's tests cover a well-behaved ser2net and connections that cannot be made at all. They say nothing about servers that misbehave. Such a server might reset the connection at once, storm it with Telnet options, flood it with data or IAC bytes, keep its own speed, answer only the first speed request, or close in the middle of a reply. I want each of these pinned down. The line should end with an error that names the cause, within a known time and without growing memory, and an unanswered speed request should not be waited on twice. A misbehaving server on the network should never hang or bloat the program.

Today `openFailuresSayWhy` is data-driven on two columns, a name and the expected `SerialPort` error. An empty name means "start the real ser2net and ask it for RFC 2217". Every other row is a name that fails on its own: refused, unresolvable, unreachable, or missing a port. The rest of the file drives ser2net in front of the simulator's pseudo-terminal. None of it can make a server behave badly on demand, which is why these cases have no coverage.

I need a server I control that misbehaves in chosen ways. A `HostileServer` with a `Behaviour` enum fits: it can run standalone, or in front of `served.linkPath()` at a given speed. It also has to report what it did (`bytesSent`, `speedRequests`, `speedAnswers`). The CLI tests and the window's search tests want the same server, so it belongs in a shared header rather than in this file. For the opening failures I extend the existing table instead of writing new functions, because the assertions are identical: `openFailed`, the error code, a non-empty `openError`, and the port closed. I add a `hostile` column (-1 for none) and a `withinMs` bound (0 for unchecked). When a hostile server is used, the name column holds just "tcp" or "rfc2217" and is replaced by the server's matching URL. I time the `cComPort` construction, since that is where the opening happens. Resets at accept and the option storm should end quickly, so I bound them at 1.5 s. The IAC-pair and data floods have to wait out the 3 s negotiation before failing with `NotRfc2217`, so I bound them at 9.1 s. The rows expect `ServerReset` and `BrokenServer`, so whether `SerialPort` already names those errors still needs a look.

A flood after the opening is its own test. Whether it comes as raw data or as NOPs after a proper negotiation, the exchange must end without `Ok` and without the line being declared gone, inside about three times the nine-copy schedule. Beyond timing, memory matters. What the line keeps (`bytesAvailable`) must stay under a kilobyte, since a reply and its copies are well below that. Resident memory must grow less than 8 MiB. I log CPU time as well. That needs `residentKiB` and `selfCpuSeconds`, which I expect to live in a process-clock helper.

Speed handling gets two tests. For a server that keeps 9600 whatever it is asked, I restart the served unit at 9600. Asking for 19200 must fail quickly with `SpeedNotSet` and leave `baudRate()` at 9600. Asking for 9600 must then work, and the unit must see frames at 9600. For a server that answers only the opening's SET-BAUDRATE but still sets every speed, the first unanswered request may wait out its answer timeout. The second must not wait again: bound it at 300 ms, and check the exchange at the final speed succeeds and three requests were counted.

The last case is a raw server closing mid-reply. The exchange must return `NoReply` at once, not after nine silent copies. The port must report `isGone` with `Gone` and a non-empty `lastErrorString`, and the unit must have received exactly one read-version frame, so nothing was resent.

The bounds should be loose enough for a busy machine but tight enough to catch a wait that was never meant to happen. Where timing is the point, I log the elapsed figures with `qInfo` so a failure shows what was actually measured.